The tool areas keep controls in member fields with opaque designer names such as Command23, Command17 and Frame8. These names say nothing about what the control does, so the construction code is hard to read and maintain. Each such field should be named for its role. The widgets' object names must stay unchanged so nothing that looks widgets up by name breaks.

In the duplicates area, the button that runs the script is stored in c_.Command23. It is created with runScriptButton and given the object name "Command23", then placed in the bottom button row beside DoppelteStart. The field name only repeats that object name. Across the sibling areas I am renaming these fields by role: panels become resizePanel, renamePanel and textPanel, kept-script buttons become runKeptScript, and the camera area gets panel and info. Here I call the field scriptButton, because this button comes from runScriptButton rather than addKeptScriptButton. I keep the "Command23" string argument as it is, since styling or lookups by object name may depend on it.

Only the C++ member changes. Its declaration in the area's controls struct has to be renamed too, and I still need to search for any other uses of Command23 as a field. A build is the main check. A test could confirm the button's objectName is still "Command23" and that it still sits in the row before DoppelteStart.